Voiding results of the month's rows whose protocol was only printed (no folder took them) stay only in memory until step 4 writes them into "temp". If the user closes the window or runs another step first, those results can be lost. They should be written as early as possible, and never silently dropped when the window closes.

Today `GuardarProvasSoNaMemoria` has one call point, step 4. It runs there because that is when the room held for the results is free, and it writes them into "temp" (where a run reads them) and voids the rows. Until then the results live only in `LidoNaExecucao.provas`, as entries with an empty `resultado.arquivo`. A new collect, which reads a fresh month, or a close in between probably discards them.

I want to call it at the press of every step (collect, consult, voiding) and at step 3's end. The numbers should be voided in the rows, lists and sentences whether the write succeeds or not, and each result should be named. At close I pass `fechando = true` to a parameter defaulted to false, so a result that still cannot be written is printed on the standard error rather than lost. `closeEvent` only calls it when some result is held in memory. If `Guard.Busy()`, it runs through `RunInside`; otherwise it goes through `RunHolding` on `ApplicationPath()`.

Tests should pin down three things. Closing with a held result either writes the file into "temp" or prints it to stderr. Collecting after step 3 writes last month's result before the month is read. A number is still voided when its write fails.